Text in drawings comes out smaller than CAD programs draw it: the capitals should reach the text's height, and they currently fall short. Once glyphs are sized correctly, the check that a justified paragraph's last line is left unstretched must still pin that rule.

Today the renderer sets the font's pixel size to the text height, so the capitals end up shorter than the height CAD programs give them. Other code is moving to size the font by `MTextLayout::capHeight()` and to estimate wider glyphs, and with that the lines in this layout test wrap differently. The test currently checks that the last line of a justified paragraph ends more than 1 unit short of the box. That only holds while the last line happens to be short. With larger glyphs the last line may nearly fill the box even though it is correctly left alone, so the check would fail for the wrong reason. A justified last line could also just as well pass it by accident.

I want to pin what "not stretched" actually means. A stretched line probably gets split into separate runs so its spaces can widen. So the last baseline should carry exactly one run, counted with `std::count_if` over runs whose y equals `baselines.back()`. That run should start at the left edge, x near 0. I read that run as `runs.back()`, which assumes runs come in line order, as the existing baseline handling suggests. `std::count_if` needs `<algorithm>`, which I still need to check is included in this file. I'll keep the first line's exact fit to the box as it is, and keep `describe(runs)` in the message so a failure shows the layout.